Drawing a text block gets slower the further down a long document the user scrolls. Each repaint walks every paragraph from the start of the drawn range down to the visible area, and then on to the end of the range, even though only a few paragraphs fall inside the clip. Repaint cost should depend on how much is visible, not on the document's length or scroll position, and what is drawn must stay exactly the same.

Today `TTextor::Draw` has two linear walks, and both begin at `range.Start.Paragraph`. The first collects `firstShown`/`lastShown`. It follows `Next()` while `Top() <= clip.bottom()`, so every paragraph above the clip is visited only to be rejected by `Bottom() > clip.top()`. The second walk is the real painting loop. It treats paragraphs below the clip like empty ones and simply `continue`s, so it runs on until it reaches `range.End.Paragraph` or the end of the list. With the view scrolled deep into a large text, both ends of that cost grow with document size.

To skip the top part, I do an `upper_bound` over `Paragraphs()` on each paragraph's `Bottom()` against `clip.top()`. That uses the same strict test the loop already applies, so a paragraph whose bottom equals the clip top stays excluded. This relies on bottoms being non-decreasing in list order, which probably holds because of sequential layout. Empty paragraphs deserve a check on that point. If no paragraph reaches the clip, or the first one that does lies past the range end by `FIndex`, nothing in the range can show, so I return. Otherwise the start is the later of the range start and that paragraph.

For the bottom part, the painting loop breaks at the first non-empty paragraph whose `Top()` is at or past `clip.bottom() + 1`. Paragraphs with no rows keep the old `continue` with the end-of-range check, because their Top is less trustworthy. Tests should compare output before and after for a long document scrolled to the middle. They should also cover a clip below all text, a range that ends above the clip, a clip edge exactly on a paragraph boundary, and empty paragraphs at the edges.